Everything in the project sits in one flat `ambrel` namespace, and headers are included by bare file name. The Qt application code and the conversion core get mixed together. The project should be split into an app layer and a convert layer, each with its own namespace and include prefix, so that the boundary between them is explicit.

Right now the preview window includes "preview_window.h", "file_list.h" and "images.h" by bare name and lives in `namespace ambrel`. It calls `byteText` as if it were a sibling function. Nothing in that shows that `byteText` comes from the conversion core and not the UI. I'm giving each layer its own nested namespace, `ambrel::app` for the Qt widgets and `ambrel::convert` for file listing and the job runner, and making every include path carry the directory prefix. I prefer qualifying calls explicitly, such as `convert::byteText`, over blanket using-directives in app sources, because explicit qualification keeps the dependency visible at each use.

Every file has to move at once, or lookups break. The preview window, view controller, file_list and job headers all need updating, and the `NSAmbrelData` alias becomes `convert::FileRecord`. The tests also need new include paths and fully qualified `ambrel::convert::` names. The tests should still confirm that `byteText`, `makeRecord` and `FileList` behave exactly as before under the new names.